In the issue request grid, when the page is opened in board mode, pressing Enter sometimes leaves the cursor in place instead of moving it to the next cell. Enter should always advance the cursor once its key action has run, in every mode, so entry stays predictable.

Right now the enterPressed handler runs astgBulChulRequestKeyPress and then calls astgBulChulRequestEnterMove only when board is false. In board mode the move waits for a separate enterReleased connection instead. The trouble is that Enter often closes a cell editor, and the release can then arrive at that closing editor rather than at the grid. When that happens enterReleased probably never fires on the grid, and the cursor stays where it was.

So I will move the cursor straight after the key-press handling, whatever the mode, and drop the enterReleased connection. The lambda then no longer needs to capture board. I keep the move outside the guarded call, as it is now. A comment will record why the move happens on press. I still need to check whether board mode had some other reason to wait for the release, perhaps something the key-press handler starts that has to finish first.

A test should open the page in board mode, edit a cell, and press Enter, then check that the cursor advances exactly once. It should also confirm that non-board mode still moves only once per press.